Match rounds draw their words through a separate path of their own instead of the game's normal draw. They have their own handling for deleted words and for an empty bank, and the match decides that its words have "started over" at draw time rather than when a word actually reaches the screen. I want a single way of drawing words: a match round should draw the way any round does, limited to the match's decks and difficulty. The match should count only words really shown, so its "words used up, starting over" notice and its saved list of used words match what the players saw.

Today MatchWords does the drawing itself. It holds the candidate IDs, a list of IDs not yet drawn, and the drawn list and set. Its draw() reseeds the generator from the clock, picks one of the remaining IDs, swaps it with the last, and rebuilds everything when none are left, setting a startedOver flag that the game takes once. MatchWordSource wraps this as a WordSource. When a source is present, GameSession takes a separate path, drawFromSource, which tries up to size()+1 IDs and passes over those whose row is gone. So an ID counts as used as soon as it is drawn, even if its row was deleted and nothing was shown. The session also keeps two code paths for the same job.

I will move the drawing into the game. GameSession gets an UnseenWords built from a DrawPool, picks from it, and marks an ID shown only once its row is found. MatchWords stops drawing. It keeps the candidates as a set and the shown IDs as a list plus a set, and hands each round a pool() describing what may be drawn and what counts as shown already. The game tells it each shown word through markShown, which returns true when that ID had been shown before: under no-repeat drawing, that only happens once every other candidate has come, so it is the moment to start over and tell the players. remainingCount becomes computed, candidates not in the shown set, and an ID shown and later deleted stays in the list harmlessly. I prefer this to keeping the source interface with a fixed drawFromSource: that would leave two draw loops and the same early marking of words as used.

Other code has to follow. MatchFlow passes pool() to setMatchTurn and, on wordShown, calls markShown with the last entry of session().shownIds(), showing the notice when it returns true. GameSession::start rebuilds its unseen words from the pool, loadIds feeds the bank IDs in and ends on an empty bank when nothing can be drawn, and the WordSource include goes. The session tests written against the source probably have to go or be rewritten, and GameWindow's setMatchTurn signature still needs a look.

The tests should drive real rounds against a temporary bank. For example, a five-word deck inside an eight-word bank, played over several rounds of different lengths, with each word shown reported back to the match. Each run of five shown words should be exactly the deck, the start-over should be reported twice over fifteen words, and the used list should hold five entries at the end. Restoring a saved used list should carry on without repeating those words.